The lagged mutual information routine is slow on long series with many lags and several resolutions. For every resolution and every lag it builds a fresh counting tree of pairs, one lag after another on a single thread. Finer resolutions, up to 16384 bins, and long series make this the bottleneck. It should run much faster and use the machine's cores. It must still return bit-identical results to earlier releases, whatever the thread count. Progress lines and the error for out-of-range values should appear in the same order as they do now.

Today laginfo_mutual_information bins the series once per resolution with std::floor, which rejects values outside [0, b) and NaN, and accumulates a histogram. It then loops over lags. For each lag it inserts all n = L − T pairs into an mt_ternary_tree and has traverse2 call a mutinfo_estimator. That estimator adds each occupied pair's term in the order the pair first occurred. Every lag pays for allocating tree nodes and chasing pointers. mexFunction calls the routine one resolution at a time, printing the partition line before each, all on one thread.

The order of summation is the constraint I cannot give up. Floating-point addition is not associative, so to match the earlier bits I have to visit pairs in order of first occurrence and keep the term formula exactly: log(mu/(h_y·h_x))/ln2·mu + mi. I therefore want counting schemes that can hand over pairs in that order cheaply. A plain dense table summed cell by cell, or an unordered_map, would be faster to write but change the order, so they do not qualify.

For small b, up to 256 bins, a dense b×b table of 4-byte counts plus a list of first positions fits in about 512 KiB per thread. One pass counts the pairs and records the first position of each new pair. A second pass walks that list, adds each pair's term and zeroes its cell, so the table is clean for the next lag without a full clear. Above 256 bins the table would reach 2^28 cells, which is too large. Instead, once per resolution I counting-sort the positions t < n stably by their first bin. For each lag I then go one first bin at a time with a single row of b counts. Each pair's count is written into count_at at the position where it first appeared. A final ascending scan of count_at meets the pairs exactly in first-occurrence order, and zeroing as it goes keeps the scratch clean. Memory is 4 bytes per position per thread regardless of b. Counts and positions use uint32_t unless n exceeds UINT32_MAX, in which case uint64_t.

For threads, I prepare up to one resolution per thread in parallel, then spread the (resolution, lag) tasks over the workers. Each task is summed by one thread alone, so results do not depend on the thread count. Scratch storage belongs to each worker. Batching resolutions in mexFunction keeps memory bounded. I still print each resolution's line in order, the first before its batch is computed and the rest after. I fail on the first bad resolution in order, so the error appears where a one-thread run would raise it. Lags of resolutions past the first failure are not computed. bad_alloc inside workers is caught and turned into an out_of_memory outcome, which is rethrown on the main thread. Letting it escape a worker would be wrong.

For binning, truncating on a checked product equals floor on [0, b), so I can drop std::floor. The range test must run on the unrounded product so that NaN and negative values are still refused. The bins fit in uint16_t since b is at most 16384.

The old tree is no longer used here, so its unit tests should go. A reference implementation of the tree counting should remain for tests and the benchmark. Tests should check bit equality against that reference for both dense and grouped paths. They should cover resolutions on either side of 256 and including 16384, lag 0, T = L − 1, several thread counts, and rejection of out-of-range values and NaN, in the right resolution order.